Several sources, including this replay-tool limits test, no longer match the project's formatter. The header comment, the long EXPECT_NE on the full-disk message, and lines in other files exceed the column limit or are wrapped differently. Reformatting should leave behaviour and tested text unchanged, so format checks pass and real diffs stay readable.

This test file has two spots the formatter would rewrite. One is the opening comment, whose fourth line runs past the column limit; I will rewrap it so "memory" moves down to the next line, with the wording kept. The other is the EXPECT_NE that searches the error file for "zimbrel-replay: standard output: cannot be written (No space left on device)". That literal is long, so the call has to break right after its opening parenthesis, and FileText(options.errorFile), its .find and std::string::npos each go on their own indented line. The streamed question[0] message stays as it is. I do this by running the formatter on the file rather than wrapping lines by hand, so the result agrees with what the check produces.

The other sources need the same treatment. That covers ReportPlay and Watch's printf calls, a realigned ternary in Verify, trailing comments in the proof structs, and test helpers. String literals must stay byte-for-byte the same, because tests match the exact text. No new test is needed. The existing suite passing, with the expected output strings unchanged, is the check.